When a jigsaw-making or file-reading call fails inside a test, the failure only reports that a boolean was false. The reason carried in the result is thrown away. Failed file results should print their message in test output, so broken tests can be diagnosed without a rerun.

Today this test, and many others like it, checks MakeJigsawFile with ASSERT_TRUE(...Ok()). When it fails, gtest reports that the expression was false, and the result's own message is lost. A few places already append opened.Message by hand, which shows the need, but that approach has to be repeated at every call site and is easy to forget. I'd rather have a shared ASSERT_OK/EXPECT_OK in the test support printers header. It takes the result object, checks it, and prints its message on failure. It still allows extra context to be streamed after it, as the per-file loop elsewhere needs.

In this file I include tests/support/Printers.h and switch the MakeJigsawFile assertion to ASSERT_OK. The macro has to behave correctly inside helpers that return void, as ASSERT_TRUE does. That is worth checking where set-up helpers use it. Other test files get the same treatment. The behaviour under test is unchanged. What matters is that a failing result's message reaches the output.